When `deploy <target>` runs a tool, its output is not masked the way a run's deploy step masks it. Only that target's own credentials and values with secret-looking names are hidden. A failing tool that echoes another row's credential, such as a Pulumi passphrase or a Render hook URL, shows it in clear text. Multi-line credentials such as key files can also leak line by line. The kept tail of the output can cut through a token and show part of it. Every credential should be hidden in all of these cases, because tools receive the whole environment.

Right now `deployRow` calls `maskRow` with only the target's row and then `mask::addLikelySecrets`. It runs the tool and afterwards applies `mask::apply` to `r.Output`. `run` hands `proc::run` a `tailLimit` of `kOutputTail`, so the text has already been cut by the time it is masked. That gives two separate failures. First, credentials that belong to other rows are never registered, even though every tool gets the whole environment. `maskCredentials` already registers every row's credentials for the deploy step, so the simplest fix is to call it from `deployRow` and fold `maskRow` into it. Then both paths mask the same set.

Second, masking after the cut means a token that straddles the start of the tail survives as a fragment. No matcher on the finished string can recognise a partial secret. So masking has to happen while the output streams in, before anything is dropped. I'll route `onStdout` through a `mask::StreamMasker` that writes into a `TailBuffer` of `kOutputTail`. `o.tailLimit` drops to 1 because the buffer now holds the output. I need to call `flush()` once the process returns, so a held-back partial match still reaches the tail. I could enlarge the proc-level tail and mask afterwards, but that only moves the boundary. Streaming is the only approach that guarantees no fragment. The could-not-start text also needs `mask::apply`, since it no longer goes through the stream.

For multi-line credentials, the tool may print each line behind its own prefix, so the whole value never appears contiguously. I still need to check whether `mask::add` registers each line separately. If it doesn't, that needs changing too.

I'll add three tests. One gives flyctl two other rows' credentials and expects "*** ***". One has az print a two-line secret line by line and expects "az: ***\naz: ***". One prints 100 zero digits, then the token, then enough filler that the cut lands mid-token. That test checks the output length equals `kOutputTail`, that the token's tail "012345" is absent, and that the output begins "000000***yyy".